When the optimised form of a model is current and its file maps but the runtime refuses it (for example because it is damaged), the engine fails outright instead of falling back to the .onnx. A damaged optimised form should be passed over like a missing one. Its error should be reported only when the .onnx fails too.

Today OpenEngineModel tries the optimised form when UsesOptimisedForm says it is current. If OpenModel fails there and out->bytes is set, meaning the file mapped but the runtime refused it, the function returns false at once. Only a failure to map resets out and falls through to the plain .onnx. So a spoiled optimised file stops recognition even though the .onnx beside it is fine. I want any failure of the optimised form to fall through to the .onnx.

Before the second attempt I clear out. I reset the session before the bytes, because the session reads from those bytes, so the order matters. I also copy the error into a local string. If the .onnx also fails, I append that saved text as " (skipped …)" to the new error, so the user sees both causes. An empty saved string means nothing was skipped, and then nothing is appended. The fully-optimised path stays as it is. A test should spoil the optimised file and expect success from the .onnx. It should then also spoil the .onnx and expect an error that names the skipped failure.